The station, upgrade and check commands call the POSIX isatty and include unistd.h to decide whether stdout is a terminal. This ties the CLI to Unix. We want the terminal check, and so the choice of table or plain output, to work on other platforms as well.

Right now RunStation picks StationView::TABLE when isatty(STDOUT_FILENO) is nonzero, and LINES otherwise. JSON comes first either way. The upgrade and check commands use the same isatty call to build their TerminalModuleList. Each of these files includes unistd.h for only that one call. SignalHold sits under cli/ but is probably just as platform-bound. I want one platform/ layer that holds the OS specifics, so each command asks a small question like IsTerminal(stdout). That is better than putting #ifdefs around isatty in three places, or leaving unistd.h around wherever a check is needed.

The plan is to add platform/Console.h and move SignalHold.h into platform/. Then the includes in the station, upgrade and check commands all need updating, and any other user of SignalHold needs a look. The ternary's logic stays the same: JSON still wins, then terminal means TABLE, otherwise LINES. A test should confirm that redirected or piped stdout reports as not a terminal and selects LINES, and that --json still overrides.